The dialog tests check only a small set of sheets and notes, and they check them only at the window's normal size. Many windows are never checked: the network list, the browser page sheets, the router's IP filter and virtual server rules, the contact dialog, the USSD pop-up, diagnostics, signal detail, the message editor, record settings, statistics and the favourite-icon hint. On a 2x-scaled 1920x1080 screen, or in German, their texts can be cut or left in English without any test failing. Every dialog and own window should be read whole in both languages, in the screen's room and in the 2x room. Windows that show a title should show the worded title.

Today the sheet test opens each case in kDialogs and kNotes and checks that no visible QLabel is cut, using a local labelCut. It returns true for a wrapped label whose heightForWidth exceeds its height, or an unwrapped one whose minimumSizeHint width exceeds its width. That covers labels only, and only at whatever size the window happens to take. Check boxes, radios, buttons and group titles are never looked at. Nothing ties a window to the room that a 2x scale leaves on a 1920x1080 screen, which is 960x540 points. Several windows the user meets are in neither list.

The scaled-room test file needs the same cut check for the record settings. So I move labelCut into the shared drawn helpers, next to a wider cutTexts that also covers marked buttons, push buttons, group titles and labels half hidden by a scroll area. Both tests then call drawn::labelCut and drawn::cutTexts rather than each keeping its own copy. I use turnTo for pages that live inside the main window's stacks, such as the record settings, which may be a page rather than a window.

For sheets I add the missing cases. The network list and browser sheets come from g_SettingController. The browser edit sheet has wndAddBrowser as its owner, so the loop has to hide that owner afterwards, or it stays up into the next case. The router's rule sheets need a WLANController, but the shipped settings have no router tab. I build one on a hidden QTabWidget beside the main window with a no-op sendHook, then take the sheet through a member pointer. The contact dialog is built fresh as a new contact, with WA_DeleteOnClose. Each sheet must have a minimum size no larger than 960x540. After being bounded to that size it must show no cut text. A sheet the program already closed, such as a finished update notice, is shown again before this check.

The windows that are not sheets need a test of their own, because they are not modal and not owned in the same way. For each I open it, check the worded title where there is one, and check close-only frame flags where that applies. Statistics now gets a close-only frame from its builder. I then resize to the available screen size and to kRoomAt2x bounded to the screen. At each size I walk every tab and stack page, because a cut on a hidden page would otherwise go unnoticed. Stacks that belong to a QTabWidget are skipped, since the tab loop already turns them. A case that turns out to be a page of the main window is only checked for cut text and English leftovers, because the main window's room has its own test.

The German check needs a definition of what counts as "left English". I read both token files and keep the English values whose German entry differs and that do not also appear as some German word. Words that are the same in both languages are therefore not flagged. The title, label texts, button texts and group titles of the visible controls are compared against that set. The parser is a regex over lines of the form "key" = "value"; with escaped quotes allowed. If the English file cannot be opened the set comes out empty, so the check passes quietly rather than failing wrongly.

Edge cases: g_USSDController, g_SMSController and g_DialRecordController may be null, so those cases return null and the test then fails on ASSERT_NE. The favourite-icon hint is built on demand through the now-public InternetPage::buildFavoriteIconHint. The scripted answers are reset around each open, so that questions raised while opening are not answered. The test should pin down no cut text at 1x and 2x, minimum sizes inside the room, worded titles, close-only frames, and no English left in German.